Each GUI test class repeats the same setup for the main window: it sets the application title, creates and shows a TFrmMain at normal priority, waits for the window to be exposed, and destroys it afterwards. That copy-paste is drifting, and some tests need extra steps around it. I want one shared setup that every window test reuses, with room for per-test additions before and after.

In this execution test, initTestCase calls SetApplicationTitle. init builds the TFrmMain with TThreadPriority::Normal, shows it and checks qWaitForWindowExposed. cleanup resets Window and then checks that no QMessageBox is still among the top-level widgets. The program-end, variables, code-tab and debug-menu tests repeat the same title, init and reset code. The keys test also switches to TabMesage and focuses MemoMessage inside init. I'll move this into a shared base class that owns Window and runs these steps. A subclass can then add work through virtual hooks. It can override AfterShow for extra setup and AfterClose for checks that must run after the window is gone.

The hooks are ordinary members, not private slots. QtTest runs every private slot as a test function, so the hooks must stay outside that section. Here AfterClose keeps the leftover-box check, and it must run after the reset as it does now. QVERIFY inside the hook should still fail the current test. Every converted test class needs the new include, and the duplicated setup has to go from each.